When a package header's declared package size does not apply, the reader takes the package size as the body offset plus the body size. If those two 64-bit values add past the largest value, the sum wraps and the reader reports a small, wrong package size as if the header were fine. Such a header should be refused as malformed. A body that ends exactly at the last representable byte should still be accepted.

Today `ObrQonResolver::getPkgInfo` sets `info.m_packageSize` to `h.u64(kBodyOffset) + h.u64(kBodySize)` whenever the declared size is not used. That sum is unsigned and wraps without any notice. A body offset of 0x2000 with a body size near the 64-bit maximum comes out as a tiny package size, and whatever reads the package later would trust it. The fix is to read the two fields into `uint64_t` locals and refuse when `bodySize > UINT64_MAX - bodyOffset`. Written that way, the test itself cannot overflow. The refusal returns `kQuvQonDrmErrShort`, the code the reader already uses for headers it cannot make sense of, so callers need no new case. Saturating the size at the maximum would hide the bad header, and there is no wider integer type to add in. The source needs `<cstdint>` for `UINT64_MAX`.

The test should pin the boundary exactly, on content type 28 with a zero declared size, which probably takes the body-end path. With offset 0x2000, a body size of max minus 0x2000 ends on the last byte and must parse, giving a package size of `~uint64_t(0)`. Max minus 0x1FFF wraps by one and must give `kShort`, and a body size of max must give `kShort` too. While in the test file, I'll also move `tests/support/pkg_header.h` to the top as its own header.